Registering the add-in module, or loading the registered one, leaves the registry file in use without the install folders it still lacks. Both paths should fill in those missing folders first, and registration output should list them. That way the add-in finds its install folders whichever path a user takes.

Today RegisterAddinModule loads the module, has it register its classes in the registry file, then prints the registered path, the registry file and the co-classes. LoadRegisteredAddinModule checks that every class is registered and registers the module beside the program if one is missing. Neither path touches install folders. So a registry written by either path can lack folders the add-in needs. There is an install_folders helper under tools/dorvix that I mean to reuse; I would rather call it here than rely on a separate setup step users may skip.

In RegisterAddinModule I complete the folders after the registration succeeds, so a refused module leaves the registry alone. I then show them between the registry line and the class list. In LoadRegisteredAddinModule I complete them before the class check, so both the already-registered case and the beside-the-program case get them. A failure returns false with the helper's reason. The header comments need to say both of these things.

Tests should pin down four things: folders are only added where they are lacking, existing ones are left as they are, the registration output lists them, and a completion failure stops both functions with its reason.